The "Plays:" line beside the band controls in the keyer window can grow long for some bands. When it wraps, the window grows taller or the layout gets crowded. The window should keep its height. The visible text should stay within two lines, cut at a word with an ellipsis, and the full description should stay available on hover and to screen readers.

Right now showBand puts the full BandWords plays text straight into m_plays. It also sets that same text as the band combo box's accessible description and says it through m_bandNotice. The test checks that the full plays phrase appears in what the window shows. Once the visible label may be shortened, that check becomes wrong. I'll keep the full text in m_plays's tool tip and use it for the notice and the combo box's accessible description. A separate step will fit the visible text to two lines of the label's width, cutting back at spaces, dropping a trailing comma and adding an ellipsis. That fitting step has to run again whenever the label is resized, through the existing event filter. At startup the window is sized with the default BandConditions text, and showBand runs after that, so the opening height doesn't depend on the band at start.

The test should stop reading the label. It should instead compare the band combo box's accessibleDescription with the exact full phrase, "Plays: SNR 3 dB in a 500 Hz filter, fading 10 dB slow". That is the text a screen reader gets, and it is never shortened.